The export tests fail outright on a non-POSIX build, such as Windows, wherever they need a POSIX shell to start an external reader. The HTML names test should skip on such systems only the part that needs html5lib and unrtf. Its RTF fallback check should still run there.

HtmlKeepsNamesInEveryScript currently writes the HTML, reads it back through ReadHtml, which starts html5lib through a shell, and only then checks that RtfDocument replaces the characters the code page lacks with "?". On a system without a POSIX shell the external reader cannot start, so the test fails before the RTF check ever runs. That check needs nothing external. It is pure in-process output. I'll move the RTF assertion to the top and put a MERVATIL_SKIP_UNLESS_POSIX guard right after it, with the reason "a POSIX shell to start html5lib and unrtf". Everywhere still runs the RTF fallback, and only the reader round trip is skipped.

I'm not skipping the whole test because that would lose coverage of the "?ukasz <?>" output, which matters most on exactly those builds. The same pattern applies to the other test files: guard only after the parts that work everywhere. The time-zone tests there move to a shared ScopedTimeZone, and the history-file test writes once before its guard. The file needs posix_only.h, and I should check it is included here. The test should still pin down both the UTF-8 caption in the HTML and the "?" substitution in the RTF.